Test-only reset and timeout hooks now sit in the public headers of the SDK's core classes, among them the app manager, the operation queue manager, Kova and the font registration. Anyone linking the SDK can call them. Pull them out of the public surface into one internal place that the tests can still reach. They forget process-wide state, so any call from app code is risky.

Right now several production classes carry hooks that exist only for tests. KOVAppManager::resetForTesting forgets the started instance, the configuration and the store. KOVOperationQueueManager::setSessionTimeoutsForTesting and resetSessionsForTesting replace the URL sessions. Kova has its own service-session and start-state resets, and KOVFontRegistration.h has a free resetFontRegistrationForTesting. Each one is declared in a public header. I'll gather them as static members of a single internal::KOVProcessState struct, and the classes whose private fields it touches will name it as a friend. Friending one struct keeps that access narrow while the methods disappear from the public headers. A "tests only" comment would not stop anyone from calling them. The font registration header moves to core/internal as well.

Once the hooks become KOVProcessState members they are no longer class members, so calls inside them like sharedInstance() or resetStartState() need to be qualified or go through KOVProcessState. Every includer of the old font header has to use the new path. That covers this test, which resets font registration before the "provider before start" and "provider after start" cases. Those tests must still show that fonts are registered exactly once either way.